Deleting a modifier in the Modifiers window does not reliably take its price schedules with it. Those schedule rows can be left orphaned or can block the delete. Deleting a modifier should remove the modifier and all its price schedules together, as one atomic operation, with no confirmation question.

Today the modifiers screen's Delete button probably removes only the bare Modifier row. Any ModPriceSched rows keyed by that modifierid are either left behind or make the delete fail, depending on the constraints, which still needs a look. I want a helper next to SetModifiersCategory that opens a TFbTransaction and deletes the schedules first, then the modifier, and commits. Then a failure partway leaves nothing half-done. I'm not relying on cascade rules in the schema: the items window already replaces the screen's own deletion with explicit dependent-row handling, and I'm following that pattern. I also need to declare the helper in the header.

In the window, I disconnect the screen's default btnDelete handler and supply my own. A row still in Insert state is just cancelled and refreshed. A non-positive CurrentModifierId does nothing. Otherwise the editor is cancelled, the helper runs, and an EDatabaseError is shown through prompts_. After that the screen reopens. The existing SyncSchedules connection stays in place. The test should add a second schedule, delete one, then delete the modifier. It should assert that ModPriceSched holds no rows for that modifierid and that no question was asked.